Today a TRIL whose plane is not square is rejected when the net resizes, along with the shapes the operator truly cannot compute. The wanted outcome is that the forward checks it instead. There it should fail with -3 and leave the output untouched, and an unmatched second input should also fail with -3 rather than -2.

Right now resize() refuses a TRIL with x[2] != x[3] with -2 and a "Tril bottom_h != bottom_w" log. A second input that does not fit is caught only in the forward, because resize calls matchOperand only when there is no second input. I am moving the TRIL check into the forward, so tril() has to report failure. Its return type changes from void to int, and forward() passes that result up. matchOperand now returns a bool, so each caller picks its own code: resize keeps -2, and the forward returns -3. That puts every forward failure on a single code, and the header comment must say so. The TRIL message is logged at debug level only, so the test has to lower the log level to see it.

The tests should pin down several things for both TRIL layouts and for the second-input cases. The net forward must fail. The message must be logged exactly once. The output must still hold the sentinel. A direct forward() call must return -3. TRIL must no longer appear among the resize refusals.